The rename oracle never checks that the range returned by prepareRename actually covers the text its placeholder claims. A server could answer with a misplaced range and the oracle would still pass it. The oracle should flag ranges whose text does not match the placeholder, while accepting a model's full dotted quilm path whose last segment is the placeholder.

At a rename position, the oracle currently checks only one thing about the prepared answer: that a prepareRename on a qualifier does not answer some other name, using on_qualifier and same_quilm_path. After that it goes straight to snapshot->rename. Nothing compares the prepared range with prepared->placeholder, so an off-by-some range or one pointing at the wrong token would go unnoticed. I will build a LineIndex over the text, convert range.start and range.end to byte offsets with protocol_offset in UTF-16 encoding (that is what the protocol positions use), and take the substring between them. If end comes before start, I treat the held text as empty so the check fails with a message instead of misbehaving. The expected case is an exact match. I also accept a span that starts with "quilm." and ends with "." plus the placeholder, because a model's whole dotted path can legitimately be the range.

The failure goes through fail() with the "(b)" prefix and names the text the range actually holds. A test should cover three cases: a plain identifier passes, a dotted quilm path with its final name as the placeholder passes, and a range shifted by a character fails.